When the owner stops a running server, it asks the service over HTTP to shut its workers down. If every connection place is held by clients whose transfers keep up, that request can be refused, fail or time out. Then the workers are not stopped before the service is cancelled. A stop should drain the connection, package and storage workers even when the HTTP request gets no place.

Today the workers are stopped by the `shutdown` route handler inside an anonymous namespace. It logs "Shutting down server..." and awaits `state.workers().stop()`. The owner's stop sends PUT "/server/shutdown", ignores the reply and cancels the task. So a refused or failed request means the workers are never drained. I want the same shutdown logic callable from outside the route, so the owner can fall back to it. I'll move it into a public `shut_down_workers(ServerState, logging::Span)` after the namespace closes, and have the route call it. That way the HTTP path and the direct path cannot drift apart in logging or behaviour.

Elsewhere, a holder object keeps the `ServerState` while the service runs and clears it when the service ends, including on cancel. The stop path then reports whether the request got a 200. If it did not, it calls the holder within the time remaining. A test should show that a stop still drains the workers when every connection place is taken.